The VBV check counts data arrival only up to the last bit of the final picture. When a stream ends with zero-byte stuffing, those bits still fill the decoder buffer. The check ignores them, so it can miss buffer overflow near the end of the stream. Arrivals should run to the true end of the data.

In CheckVbv, totalBits is set to r.pictures.back().endBit. It is the point where the arrival of bits into the buffer stops. Trailing zero stuffing after the last picture decodes to nothing, so no picture's endBit covers it. Yet the channel still delivers those bits at rate R. The simulation therefore stops arrivals too early and understates buffer fullness near the end. A stream with closing stuffing can overflow without the check reporting it.

The fix I want is to take the larger of the last picture's endBit and endOfData * 8, with endOfData cast to int64_t as the initial-time branch already does. Using max rather than simply endOfData * 8 keeps things safe if endBit ever runs past the recorded end of data. A stream with no trailing bytes behaves as before, because the two values are then equal or endBit wins. A test should build a stream whose final picture is followed by enough zero stuffing to overflow the buffer, and expect the check to flag it. It should also confirm that a stream without stuffing gives an unchanged report.